When the self-update program writes "Quit", the update check ends the whole process itself with exit code 0. The reader thread hard-codes that exit. So an embedding application can't choose how to shut down, and a test can't check the quit path without the test process dying. The application should decide what happens on "Quit". The existing executables should keep ending at once with code 0.

Today CUpdate's constructor starts "Update.exe" with piped handles and launches a detached reader thread. When that thread reads "Quit" plus a zero byte, it closes both pipes, calls TerminateP2pProcess, and then calls platform::ExitProcess(0) directly. Process termination is buried in library code, which is the problem. Any test that drives the pipe to "Quit" would kill the test runner, and an application has no say in its own shutdown. I'll have both constructors take a std::function<void()> callback and pass it through Start into the thread lambda by move. I'll make the self-constructor explicit, since it now takes a single argument.

After TerminateP2pProcess, ReaderThread invokes the callback if it is non-empty, then returns 0. An empty callback just ends the thread. The callback runs on the reader thread, and the header comment has to say so. Both static users, g_update and CSelfUpdateCheck, need to pass a lambda calling platform::ExitProcess(0), so their behaviour stays the same. I'd rather use a callback than a flag because the application owns the exit decision. A test should feed "Quit\0" through the pipe and check that the callback runs exactly once and the process survives. It should also check that an empty callback returns without crashing.